The stem separator (vocals and instrumental) fails, or is not known to succeed, when the output folder sits on a file system without a no-replace rename or hard links, such as a VirtualBox shared folder or a FUSE mount. Users with such folders need both stems written there, whether as new files or over their own earlier stems, with no temporary or stray files left behind. When putting a finished stem in place fails, the message should say what actually went wrong: the finished file could not be saved under its name. A generic "unable to replace" is not enough.

Today the worker's tests cover stems replacing earlier outputs after every encode, and a set of breakages where replacing a stem fails partway. They all assume the output folder's file system behaves like the machine's own disk, with a rename that refuses to replace and with hard links to hold on to an earlier file. Nothing checks what happens on a folder that offers neither. Users do put output on VirtualBox shared folders and FUSE mounts, and I can't claim the stems land there if nothing runs against such a folder.

The other suites are also getting a foreign-file-system helper that is preloaded to take those features away. The worker runs as its own process, so I can reach it the same way: set LD_PRELOAD to the FOREIGNFS_LIBRARY that the build provides, point FOREIGNFS_ROOT at the temporary output folder, and set FOREIGNFS_QUIRKS to "no-noreplace,no-links". Faking this inside the test process is not an option, because the worker is a child. runWorker already takes an environment, and builtWorker gives the binary. I should still check that the build defines FOREIGNFS_LIBRARY for this test target and that the preload is built before the test runs. That probably means a line in the build files.

The new test, stemsLandWithoutNoReplaceOrLinks, has two rows: one with new files, and one that first writes "older vocals" and "older instrumental" under the stem names and runs with overwrite on. The request matches the existing overwrite test: the mix, baseName "Song", 2000 ms, one thread, outputType "both". The run must finish with exit code 0, and its last message must be "completed". The folder, listed with hidden entries and directories included, must hold exactly Song_instrumental.mp3 and Song_vocals.mp3. That list catches any leftover partial file, placeholder claim or backup name. Each stem must probe to within 80 ms of 2000, which shows the old placeholder contents were really replaced.

The failure rows in failure_data for a folder blocking a replacement, with and without hard links, currently expect the message prefix "Unable to replace ". The commit step is changing to report the real cause, and in those cases the real cause is that the finished file could not be saved under its name. So those rows now expect "The finished file could not be saved as ". The row where another file took the name keeps its own message, because that really is a different cause. The restore expectations stay as they are: the earlier stems are put back and both names are present.

Edge cases to keep in mind: without a no-replace rename, the implementation has to claim the name somehow, and when the final rename fails it must take back only its own claim and never the user's file. The OutputFiles tests are being extended to cover that, along with EEXIST for a folder or a dangling link in the way. At the worker level, the completeness of the file list is what guards against a stray claim surviving.

I also need to declare the new slot and its _data function next to the overwrite test. The existing overwrite test needs no change, and its closing duration check is one the new test repeats.